When a user edits a grid cell and the rows change before the edit is reported, the owning window gets a cell-edited notification naming the wrong cell. For example, a row above it is deleted, so the row number now points at a different cell. A stale edit whose rows have shifted like this should not be reported at all. The edited text should still stay where it was stored.

Right now the GridView constructor hooks model_->OnEdited and defers the notification with a queued invokeMethod. That way the editor is closed before anyone is told. When the deferred call runs, it checks only model_->Contains(row, col). That test passes whenever the coordinates are still in range. If DeleteRow(1) runs before the queued call, row 2 still exists, but it now holds what was row 3. So kLXGridCellEdited names a cell the user never touched. AddRow, Init and Clear shift or rebuild rows in the same way, and a bounds check cannot tell AddRow, or an Init that keeps the cell in range, apart from an unchanged grid. Remapping the coordinates after the fact would mean tracking every insertion and deletion. Dropping the notification is simpler and more honest.

So I'll keep a counter, rowsVersion_, on the view and bump it in Init, Clear, AddRow and DeleteRow before the model changes. The lambda captures the counter's value and notifies only if it still matches. AddRow and DeleteRow bump it before the model call, so an attempt the model rejects for a bad position still counts as a change. That is harmless. When fixedSize_ is set, the early return means nothing is bumped. Column-only changes don't go through these paths. A test should edit a cell in a filled grid, click elsewhere to commit, delete a row above it, and let the queue settle. It should then check that no notification arrives and that the text sits at its shifted row.